Markers nested inside markers are capped while drawing, but hit tests are not. A document whose marker places another marker at many vertices, a few levels deep, can make a click or an element-at-point query walk an exponential number of placements and appear to hang. The drawing-side count is also only trustworthy when a drawing has reset it first. A marker placed outside one can find the share already spent, or keep adding to it. I want hit tests held to the same per-operation share as drawing, with each drawing or query starting fresh.

Today `TSVGMarker::DrawAt` asks the root document's `CountPaintExpansion()` before each placement and bails once the share of 1000 is spent. `MarkerAtPos` has no such check, so a hit test recurses through every nested marker placement. `FDrawing` only stops a marker from reaching itself, not fan-out through a chain of distinct markers. The counter is also reset by nothing in the budget scope, which today only resets the use-expansion count. So when a placement happens with no drawing or query open, the count is stale.

I want a paired enter/leave on the document, `EnterPaintExpansion` and `LeavePaintExpansion`, modelled on the existing use-expansion handling. It keeps a depth of open marker placements on the root. When the outermost placement opens with no budget scope active, it zeroes the paint count. `TExpansionBudgetScope` likewise zeroes it at the outermost scope, but only if no placement is open. In this file, a small non-copyable RAII guard does the enter in its constructor and the leave in its destructor. That keeps the depth balanced across the early returns in both `DrawAt` and `MarkerAtPos`, including the zero-size return after the check. A marker with no owning document is always allowed.

Pattern tiles still use the plain `CountPaintExpansion`, so markers and patterns share one share per operation. The comment on that method should now describe only pattern tiles. A test should build six levels of markers, each placed at the 18 inner vertices of a 20-point polyline. It should check that both rendering and hit testing return promptly. Alongside, hits on a marker shared by two paths should report the path carrying it. That is probably handled in the hit-test code elsewhere and still needs a look.